The main window class still handles the device link lifecycle itself. That covers going offline, the link menu button, the handshake, identity and lock-status replies, and the disconnect, COM-scan and lock-prompt timers. The class is already large, and other concerns such as pages, USB, scanning and setup have been split into role objects it owns. The link handling should get the same treatment, so the main window keeps a thin interface and the link logic can be read and maintained in one place. Visible behaviour must not change.

Today TfmMain declares GoOffline and rzbMenuLinkClick as ordinary members. It also carries a private group of reply handlers: OnHandshakeReply, OnIdentityReply and OnLockStatusReply. Next to those sit three timer handlers, tmDisconnectTimer, tmComScanTimer and tmLockPromptTimer, all implemented in the main window. Meanwhile MainPages, MainUsb, MainScan and MainSetup already live behind unique_ptr members. Each has an accessor, and MainPages, MainUsb and MainScan are friend classes, so they can reach the window's internals. The link code is the obvious next piece to move out.

I'll follow the same pattern. I add a MainLink role with its header included, a friend declaration, a Link() accessor and an FLink unique_ptr placed between FUsb and FScan. The public GoOffline and rzbMenuLinkClick stay as inline forwarders to FLink, so callers and any signal wiring keep working without edits, just as ConnectUsb already forwards to FScan. The reply handlers and the three timers move off the window entirely and become MainLink's business. I'm not bringing OpenLink, MakeSystemLink, DropLink, tmStartConnectTimer or tmInLevelDetTimer along, because they are more entangled with the window and scan code. Leaving them keeps this step small.

Other work follows from this. MainLink.h and its implementation need to exist. The constructor must create FLink, and it must do so before anything can call GoOffline or fire a timer. Whatever dispatches WMLinkReply to the old reply handlers, probably in the window's .cpp, now has to call into FLink. The timer connections that pointed at the removed slots need rewiring too. Destruction order matters as well: members are destroyed in reverse order, so FLink outlives FScan and FSetup, and I should check whether any of them touch the link during teardown. Being a friend, MainLink can reach private state such as the link port, which it will probably need.

For testing, the key point is that behaviour doesn't change. Going offline through the menu button, handshake and identity replies updating state, the lock prompt appearing on a locked status, and the disconnect timer dropping the link should all work exactly as before. Calling GoOffline during early startup or shutdown also needs a check, since FLink must be valid at those points.